Two test files each carry their own identical copy of the code that launches vardex in the background: fork, change into a working directory, send the standard streams to /dev/null, then exec. The duplication should go, so that both launch it the same way and any fix lands once.

Right now StartVardex in this file forks, and the child chdirs into cwd and reopens stdin, stdout and stderr on /dev/null. If any of that fails it exits with 126. It then builds an argv with "vardex" as argv[0] followed by the arguments, calls execv on the program path, and exits with 127 if exec fails. The parent returns the pid. The other test file has the same body, differing only in where it gets the path (Vardex() here, VardexPath() there). I'll move that body into a shared helper in support/children.h, vxtest::StartInBackground, taking the program path, cwd and args. Each StartVardex then becomes a thin call that still supplies its own path.

The helper must keep exactly what callers rely on. WaitFor and the status helper probably read 126 and 127 as setup and exec failures. argv[0] must stay "vardex", and output must still be dropped. A test should check that a bad cwd gives 126, a missing binary gives 127, and that a normal run sees its arguments in order.